The plugin's handling of the per-user settings files is fragile. If another program briefly holds one of the user's files, the plugin must never replace it with a fresh copy. If the user's settings document cannot be opened at all, the plugin should leave it untouched. It should then use the copy in its own folder for that session, say so once, and write nothing when FrameMaker ends. The user's own copy must be recognised under any path spelling, so quitting never saves or closes their edits. A failed copy of the text file should be reported. When APPDATA is too long, the message should say that rather than "not set".

Today the no-folder message builds its cause into one fixed string: the text after the folder path always says the environment variable APPDATA is not set. An APPDATA that is present but so long that paths under it cannot be used gets the same wrong explanation. I want that string to take the cause as a parameter and give two phrasings. A small helper reads APPDATA again and picks "not set" when the value is empty and "too long" otherwise. A second check compares the per-user path against hv_RUNTIME_PATH_MAX, because a path that fits the shared buffer can still be refused by the runtime's file calls. The test covers both cases: a 5000-character value that overflows the buffer, and a 480-character one that probably only breaks the runtime calls. Each case must give exactly one alert, naming the too-long cause and not "not set", with the label still read from the plug-in folder.

The user's files are the worry. A transient open failure must not look like a missing file, or the startup path that creates missing files would overwrite the user's .ini, settings document or text file with defaults. I pin this down with a test that makes the first two opens of each of the three files fail. The per-user label must still be read, and all three files must keep their exact bytes. I am not yet sure how the existence checks and retries in the preparation code handle this, so I need to look before relying on it. Along the same lines, copy_settings_doc currently trusts hv_FileExists after F_RtCopyFile. I switch it to hv_IsRegularFile, so a folder or other non-file at that path does not count as a successful copy.

If the per-user document cannot be opened as a document, I fall back to the shipped copy in the plugin folder. For that I keep its path next to the others (shippedDocPath) and a flag (readsShippedCopy) that says the session is reading it. The alert has to say four things: the user's file has not been changed, another program may be holding it, which file is read instead, and that changes made this session are not kept. The flag also has to stop the session-end save. The test checks that quitting saves nothing, that both files stay byte-identical, and that no second alert appears.

Identity of the open document is the subtle part. The settings document is probably found among the open documents by comparing paths. So an APPDATA with a trailing separator, or a user who opens the same file in lower case with forward slashes, might not be matched. Quitting could then treat their window as a foreign document, or save over their unsaved edits. The companion test for opened files shows FP_ObjName carries the canonical path, and that reopening under another spelling returns the handle already open. I want the settings code to compare against that canonical form rather than normalise strings itself. The test writes a setting through hv_SettingsWrite into the user's own handle. It then checks that after quit the window is still on screen and modified, nothing was saved, and no alert appeared.

A failed copy of the additional text file is silent today. I add a message that names the target path and explains that shortcut keys and extra settings keep their defaults until the file is there. The test injects a copy fault and checks both the alert text and that the file does not exist.

Finally the existing "no APPDATA" test has to match the new wording, which now sits inside the parenthesised cause. The new test file needs settings_doc.h for hv_SettingsWrite.